The helper that drives a modal dialog from inside its event loop is defined privately in a single UI test file. Other UI tests that open dialogs cannot reuse it without copying it. It should be shared test support, so dialog-driving tests share one tested implementation.

Today `withModal` is a local template in this test file. It schedules a zero-delay `QTimer::singleShot`, then runs `open`, which shows a modal dialog and blocks. Inside that loop it finds the active modal widget cast to `D`, hands it to `use`, and rejects the dialog if it is still visible. It returns whether a dialog was seen. Nothing in it is specific to this file, and other dialog tests probably want the same pattern. I move it into the shared UI test support header that already holds `makeFakePlatform`, inside `tessary::uitest`. I prefer that over a per-file copy, which would drift.

That header then needs `QApplication`, `QPointer`, `QTimer` and `<functional>`. Here I only delete the local definition. This file needs a look to confirm it includes the shared header and still resolves the name within the namespace. Behaviour must stay exactly as it is, including the `QPointer` guard for a dialog that `use` deletes, so the existing tests should pass unchanged.